Several C and C++ sources have lines longer than the project's preferred width. Function signatures, long conditions and trailing comments run past the limit or are aligned inconsistently. The code should be reformatted to one consistent column limit so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file the signature of tuz_TStream_open puts memory on the second line. Other files have longer lines. The lzma2 and zlib stream declarations, hl_lzma_feed_start and hl_lzma_feed_read, the fuzz harness's tuz_TStream_open calls and its result-code condition, and the benchmark's word table and printf all run past roughly 100 columns. Some trailing comments also use uneven spacing before the comment marker. I want one wrap rule applied everywhere: fill each line as far as the limit allows, then break. For tuz_TStream_open that means moving memory up onto the first line. I will not hand-align in a different style, because a formatter would only undo it.

The change is whitespace only. Tokens, argument order and every comparison stay exactly as they are. The check is that everything builds and the existing fuzz harness and tests behave the same. The formatter itself should then report nothing left to change, which probably means a config file needs a look too.